When a record is being edited and the user exits, closes the window, or runs Close, New or Open, the edit is not handled first. Typed changes may be lost or left half-applied. The user should be asked whether to save the record changes first. Closing that prompt without an answer should stop the command.

The record panel already has a single switch for edit mode, SetEditMode. It also has the confirm and cancel actions: aRecordEditConfirmExecute copies the fields into the record and then runs aSave. Nothing lets a command that leaves edit mode ask what to do with the typed fields first. I want two things on the panel. HasChanges compares each field with the record at FEdited. LeaveEditMode takes an IUserDialogs. If nothing differs it cancels quietly. If something differs it asks "Сохранить изменения записи?" and runs aRecordEditConfirm on Yes and aRecordEditCancel on No. It returns false when the dialog is dismissed, so the caller aborts. Routing through the existing commands keeps the confirm/save path in one place.

One edge case is the comment. The comment widget shows line ends as LF, so a stored CRLF or CR would count as a change even though the user typed nothing. I normalise the stored comment before comparing. If FEdited is invalid or edit mode is off, HasChanges returns false. The Exit, close-box, Close, New and Open handlers still need to call this and respect a false result. Tests should check four things: no prompt without edits, Yes saves, No restores the record, and a dismissed prompt stops the command.